When a recurrence rule's BYDAY lists Sunday together with other days, the canonical form should put Monday first and Sunday last, as in a Monday-start week. The current test never checks where Sunday goes, so a Sunday-first ordering would pass unnoticed.

The "any order" row feeds in BYDAY=FR,MO and expects MO,FR in the canonical text. Friday and Monday come out in the same order whether the week starts on Sunday or on Monday, so the row only shows that BYDAY is sorted. It says nothing about where Sunday lands. The RFC abbreviations are often listed SU,MO,…, and the code might map or sort them by that listing. Qt's day numbering (Monday 1 through Sunday 7) would instead put Sunday last. The row cannot tell these two apart, and I want the Monday-first order pinned.

I'll swap Friday for Sunday in the input, keeping it out of order as SU,MO, and expect MO,SU. The row still reorders the keys, with INTERVAL and FREQ arriving out of place. I'll check how the canonicaliser sorts weekdays. If it sorts by the RFC listing, the sort key needs to change so this row passes. The other rows (interval, last day, count, numbered weekday) stay as they are.